The rule for which layout a screen is painted by is written out three times: in DataSet::addScreen and in two main-menu-fit tests. Each copy picks data/layout, or data/layout changed by the screen's own layoutFolder. These copies can drift apart, and then the tests would check a different layout than the one game.dat gets. The rule should live in one place that every caller shares.

Today each site copies screen.layoutFolder into a string. If it is empty, the site uses the base ScreenLayout. Otherwise it calls ScreenLayout::loadOver(base, layoutDir / own), and the result is then scaled by screen.scale. The logic is the same each time, and only the root path differs: root / "layout" in addScreen and kLayout in the tests. I am putting it on ScreenSet as paintedLayout(base, layoutRoot). The screen owns layoutFolder, so it is the natural place for the choice. I leave scaling to the callers, because addScreen still needs the unscaled painted layout as well as the scaled one.

ScreenSet.h now has to include ScreenLayout.h. The emptiness check can go through std::string_view, so the source file needs <string_view>. Nothing new needs testing. The two fit tests now call the same function that addScreen calls, so they run every screen of DataSet::screens() through exactly the layout game.dat is built from.